Every transport in the peers benchmark copies each received event into a queue, and a separate consumer thread drains that queue. This adds a copy and a thread hop that none of the real systems would make, so the delivery and round-trip numbers measure our own queue as well as the transport. The benchmark should run the consumer's work directly where each transport delivers the message: the D-Bus receiving thread, the NATS callback, the Redis subscriber thread, and eventd's handler. Each transport's description should say where the work now runs.

Today the D-Bus endpoint keeps an `Inbox&`. Its receiving thread reads signals from its own connection, checks that each one is a signal on `kInterface` for the subject, and pulls out the byte array. It then calls `m_inbox.push(bytes, size)`. That copies the payload into a queue that some consumer thread drains. The `shape()` text says so outright: "receiving thread -> queue -> consumer thread". The NATS, Redis and eventd transports do the same thing. So every measurement includes an extra copy and a handoff between threads, and that overhead is the harness's, not the transport's.

The fix is to hand the endpoint a `Receiver&` and call `onEvent(data, size)` on the receiving thread. `Receiver` is the same abstraction the eventd endpoint uses, and that endpoint also needs `onMissed()`. D-Bus has no missed-event notification, so it only uses `onEvent`. I rename the member to `m_sink`, because `m_receiver` is already the `std::thread`. The header comment changes to "hands each to the handler there" and `shape()` to "handler on the receiving thread". I could keep the queue and only shrink it, but then the consumer hop would stay in the measurement, and removing that hop is the point.

`connect` changes its signature with the base class. The old unnamed `bool` round-trip flag and the `Side` argument become a single `const Role&`. D-Bus ignores both, just as it ignored the old arguments. NATS reads `role.roundTrip` to turn on SendAsap. The Redis, NATS and eventd endpoints need the same edit, and the federated transport's `connect` needs a look too. I also have to check every caller of `connect` and whatever implements `Receiver`.

The handler now runs on the receiving thread, so a slow handler slows the dbus read loop directly. That is the intent, but the `Receiver` implementation must be safe to call from that thread. There is a lifetime issue as well. The destructor sets `m_stop` and joins the thread, so the `Receiver` has to outlive the endpoint. Once the queue is gone, nothing buffers pending messages across shutdown. A test should check that every published signal reaches `onEvent` exactly once, with its bytes intact. It should also check that non-matching signals are dropped, and that the endpoint is destroyed cleanly while the handler is still being invoked.